When the installer file is truncated or corrupted, for example by a download that was cut short, the user sees either "Error initializing update." or a generic "package is damaged" box. Neither tells them what to do. All of these cases should say plainly that the installer file is damaged or incomplete and should be downloaded again. Where the package's own texts are available, the package's wording should be used instead.

Today InitUpdate has three read failures. If the archive itself cannot be opened, or the "messages" entry cannot be read whole, it shows kErrorInitializing, releases the package, sets EndNow with kExitNotInstalled and returns false. If "install" exists but cannot be read whole, it just returns false, so the window start handler reports it like a wrongly built package (the PatchCorrupt box). All three come from a damaged download, so they should share one clear message telling the user to download again. I'll add a new message to the catalogue for this. It needs an enum entry, a key, an empty default and a built-in English text, placed in the optional tail so the table size checks still hold.

The text source depends on when the failure happens. Before the catalogue is loaded, only the built-in text exists, so the archive and "messages" paths use BuiltInMessage. By the time "install" is read, the catalogue is loaded, so that path uses Message and a package can override the wording. The "install" failure also has to take over the box, the release, the exit code and EndNow itself, instead of falling through to the generic corrupt report. A missing "install" entry stays a plain false, because that is a package built wrong. kErrorInitializing stays for the Windows window-creation failure, and the header comments need updating to match. Tests should cover a plain program with no package, installers truncated by a few bytes and by half, bad CRCs on "messages" and on "install", and the package's override text for the "install" case.